Several test files each carry their own copy of a small "read a whole file into bytes" helper, and one of them also carries its own process-launching CLI runner with its own result struct. The copies differ slightly: some swallow open failures silently, others assert. The CLI runner header also lives in an awkward place for shared test support. I want the CLI image tests, the config command tests and the converter tests to share one file-reading and file-writing helper and one CLI runner, so the tests stay consistent and new tests don't keep copying these helpers.

Right now the CLI image test defines a local ReadAll that opens a QFile and returns an empty QByteArray when the open fails. It also defines a WriteAll that opens for writing, asserts the open succeeded, then writes. The config commands test has its own ReadAll, its own CliRun struct with exitCode/out/err, and its own RunCli that starts the CLI through QProcess, waits up to 60000 ms, and maps an abnormal exit to -1. The converter test has a ReadFile that expects the open to succeed. All three do nearly the same thing in slightly different ways, and the CLI runner header sits under a "cli" include path even though it is test support.

I'll put the shared pieces under a support/ include path next to RecordingSink: CliRunner.h moves there, and a TestFiles.h provides ReadFileBytes and WriteFileBytes in tavo::test. The image test already says `using namespace tavo::test`, so it can call them unqualified. Its ReadAll goes away. WriteAll stays as a thin wrapper so ASSERT_TRUE still runs in a void function and the failure message includes the path. The config test drops its QProcess code and uses CliResult and RunCli through using-declarations. The kCli constant stays there because the tests still use it for the "not built" skip check. I'm not writing a second runner copy, because that is the duplication I'm removing.

The subtle point is ReadFileBytes returning an empty array on failure, as the old ReadAll did. The image test's comparisons still catch a missing file as a mismatch. The converter's ReadFile used to assert that the open worked. To keep a clear message, it will EXPECT that the file exists before reading, so a missing golden file is still reported with its path. The radio test includes the old cli/CliRunner.h path and needs its include updated to support/CliRunner.h. I should grep for any other users of that path.

Behaviour should stay the same. The round-trip test still checks the 2089-byte image and the slot 0 bytes. The refusal test still checks that "keep me" survives a failed conversion. Those existing assertions pin the helpers down. If I can, I'll also confirm that the new runner reports an abnormal exit as a non-zero code, as the old one did with -1.